Listing a folder by date or by size is slow when the folder holds many thousands of files. Every file is looked up one after another on a single thread, and the writer then reads names and statuses in sort order, jumping around a very large block of memory. For big folders this makes date- and size-sorted pages take far longer than name-sorted ones. Sorting by date or size should be about as quick as the hardware allows. It must keep the existing behaviour: ties stay in name order, reversing works as before, and files that cannot be looked up still sort as 0.

Today `choose` first builds `data->order` from the name-sorted `FolderListing`. When the sort is not by name, it resizes `statuses` and `known` to the full name count. It then opens a `FolderHandle` and, for each index in `order`, calls `folder.status` in turn, keeping `modifiedSeconds` or `size` as a key. A failed lookup leaves the key at 0. A `std::stable_sort` on those keys, descending, keeps name order among ties, and `reverse` flips the result. Later, `status(i)` goes through `order[i]` to reach `statuses` and `known`, and the names are reached the same indirect way.

The cost has two sources. The lookups are serial system calls, and for a large folder they are most of the work. After sorting, the writer also walks `order` and touches names and statuses at scattered indexes, across what can be tens of megabytes.

I plan to move this work into a new static `orderByStatus` and split the lookups across `WorkPool`. Each worker takes chunks of 1024 places from an atomic counter and writes only to its own slots in local `keyed`, `statuses` and `found` vectors, so no locking is needed. `found` is a vector of char rather than `vector<bool>` because bits packed into shared words would race. For fewer than 2×1024 entries I pass 0 threads to `pool.run`, so small folders pay no thread overhead. I still need to check that `run` with 0 does the work on the calling thread. If the folder handle does not open, every key stays 0, as it does now.

To keep ties in name order without a stable sort, each entry carries its place in the name order. The comparator sorts by key descending and then by place ascending, which gives the same order as `stable_sort` did and lets me use plain `std::sort`. Reversing the whole sorted vector afterwards matches the present reverse of `order`, including ties, which come out in reverse name order.

Next comes the layout change. Rather than keep `order` as an indirection, I build `statuses` and `known` in final order and call a new `FolderListing::reorder`, which forwards to `NameBlock::reorder`, to lay the names out in listing order. Then `order` is cleared and `chosen` set to false, so the writer reads front to back. This changes what the names in `Data` mean, so the comment on `names` should say it. `status(i)` has to use `i` directly when not `chosen`. The name accessors probably already branch on `chosen`, but I should confirm. The name-sort path stays as it is, with reverse still applied to `order`. The header needs the private static declaration, and `NameBlock::reorder` has to exist and keep only the given indexes. That still needs a look.

For tests, the current "many ties" row has only 25 files, which never reaches a second thread. I'll add 3,000 files of one size and one date. Sorting by date, they must appear in name order. Sorting by size with reverse on, they must appear in reverse name order. Both rows should sit correctly among the other files. That pins down tie order across chunk boundaries and threads, and the reverse behaviour.